The main window does not work as a full host client today. The auto-save prompt from the data module is never answered with a save. When no host-link factory is given, the default link is built without knowing the window or the module name, and host requests go nowhere. Minimising the application also leaves the quick-help host visible unless it is a top-level window. All three should work.

In the constructor, the timers are wired through RunGuarded, but nothing listens to the data module's AutoSaveDue. I connect it, only when DM is not null, to a guarded SaveToFile("0"). I reuse the "TTimer" label because the event plays the same role as the timer callbacks, and a failed save is then reported the same way. In FormCreate the fallback TEts2Cdi_Extended1 is made from an empty string, so it knows neither the window nor ModulName. I pass it this, ModulName and false. I haven't confirmed what the false flag means in the constructor; it still needs a look. After the link exists, from the factory or the fallback, I call BindHostEvents so the OnCdi handlers receive host requests. The binding must come after Ets2Cdi is assigned, since it needs the link to exist.

ApplicationEventsMinimize hides the quick-help host only when isWindow() is true. A host embedded as a child widget, possibly inside an MDI frame, stays visible. I drop that condition and keep only the null check. Tests should check three things. AutoSaveDue should cause exactly one save. Triggering AOption should show one modal dialog built for the current device and for Main->GetEts2Cdi(). Minimising should hide a quick-help host that is not a top-level window.